When a mirror queues a changed file, the helper throws away its copy of the destination listing and has to ask the host for each entry again. Queueing changes no listing, so queue calls should keep the copy, while calls that may change a listing still drop it.

Today the helper keeps its snapshot of a listing only across calls whose DISPIDs are in the header's pureReads list. Every other call drops the snapshots, and AddToQueue and ClearQueue are among those others. Both touch only the queue. A transfer or MakeDir is what changes a listing. So a mirror that queues each changed file ends up refetching the destination listing one entry at a time. I can add AddToQueue and ClearQueue to the list the host sends. The name pureReads then no longer describes the list, because those two calls change the queue. Keeping the old name with a stretched comment would mislead anyone who reads it later. I'll rename the field to keepListings and reword its comment to say the list covers reads plus changes that touch only the queue.

The wire format stays the same. Only the field name changes in PackHeader, UnpackHeader, the helper's DropSnapshots check and the round-trip test. The behaviour test should flip ClearQueue to "keeps", add AddToQueue as "keeps", and add a call outside the list, ShowWindow, as "drops". MakeDir must still drop the copy, so the fresh listing shows the new directory.